Pointing the tool at the server's real configuration file fails: any key it does not know, such as DebugLevel or MaxLogSize, is a hard error, and a leading byte-order mark or ";" comments are not handled either. Keys unknown to the tool should only draw a warning. A key a letter or two off one it knows is probably a typing error that would reach the wrong database: refuse it and suggest the right name. When no database syntax can be found, say why on standard error. In a log that takes both streams ("… >log 2>&1"), lines must stay in the order written.

Today the loader treats every key outside its table as fatal. It reports "unknown key" with file and line, and the run ends with status 2. So the server's own file, which the tool is meant to share, breaks as soon as it holds a server-only key. The existing test that runs the server keys through never checks standard error at all: its out check just prints r.err as a message. I make the file carry what real ones carry: a byte-order mark on the first line, a ";" comment line, an indented ";ListenAddress", and DebugLevel and MaxLogSize. The test then expects exactly two warnings, at lines 8 and 10, and still expects "Database is not locked" with status 0.

I do not want to silently accept everything unknown, because a misspelt DBName or DBServer would then quietly send the tool to a different database. So an unknown key is compared, ignoring letter case, with every key the loader knows, including the server keys it reads and ignores. If it is within two letters of one, it stays an error and names the likely key: DBPasword gives DBPassword, DBNmae gives DBName, dbserverx gives DBServer, LogFiles gives LogFile. Anything further off is only a warning, "unknown key … ignored". In the loader cases, DBN and LogFileSize fall on that side. The loader test therefore gains a per-case "failed" flag instead of assuming every message is a failure. The silent mode must still report nothing and keep going.

The second gap is the "Unable to determine database syntax" path. It says nothing about the cause. For a mistyped SQLite path it should say "Cannot read the config table: <name>: database file does not exist", and for a database without the table it should say "no such table: config". I pin both texts on standard error, alongside the existing checks that no file is left behind.

The third gap is ordering. Standard output is probably fully buffered when redirected, while standard error is not. In a combined log the warning from the loader, or the config-table reason, can then land before the banner or after the later stdout line. I could flush stdout before each of our own stderr writes. But the database library also writes to stderr directly, and the MariaDB rollback case shows that its line has to fall in place too. So I would rather make stdout line-buffered (or unbuffered) at start-up, before anything is printed. That covers every writer, and the output is all whole lines anyway.

The test helper needs a way to run the tool with both streams on one descriptor. A bOneStream field on the run options, honoured by RunTool and Run, does this and returns everything in r.out. That helper still needs writing or checking.

The new start-up test should fix the interleaving exactly. An invalid option must come after the banner. With "-h -Z", the usage text must come before the error, with status 1. A config with an ignored key plus a missing database file must run in this order: banner, the line-2 DebugLevel warning, the config-table reason, then "Unable to determine database syntax", with status 5. Comparing the whole combined text, not substrings, is what makes an ordering regression visible.